EXIF writing support is being added, and the writer has to produce thumbnail JPEG bytes from a generated QImage. Today the only routine that turns a QImage into thumbnail JPEG bytes is private to the EXIF info source, so any other code needing it would have to copy it. The same encoding, with the same quality setting, should be reachable from outside that file, so that read-side and write-side thumbnails match.

At present encodeImage lives in the anonymous namespace of this source file. It converts the QImage to Format_BGR888, copies each scanline into a WorkImage and calls jpeg::encode with kDefaultJpegQuality. Its only caller is TExifInfo::GetThumbnail(QByteArray&, ByteStream*), which uses it when ThumbnailLocation finds no embedded thumbnail and BuildThumbnail has produced an image instead. The new writing code will probably need the same bytes when it appends a thumbnail after WriteIFDs. Because the function has internal linkage, nothing else can call it.

I will close the anonymous namespace just before the function, rename it encodeThumbnailJpeg and declare it in a new exif/thumbnail_codec.h header. This file will include that header, and GetThumbnail will call the new name. fitted and toImage remain internal. I prefer this to making it a static member of TExifInfo because it is a free codec helper with no state. Its body stays unchanged, so current output does not change. A test should check that an image with no embedded thumbnail still comes back as decodable JPEG with the fitted size. It should also call encodeThumbnailJpeg directly on an image in a format other than BGR888 to confirm the conversion.